When a batch run publishes an album under a different name than its source folder, because the folder name clashes with one of the gallery's own files, the command-line summary says nothing about it. Users need to see which folders were renamed and what they were published as.

In BatchCommand::runGallery the summary line written to m_err already notes how many pictures were published under a new name and how many metadata fallbacks happened. GalleryRun now keeps an album's source folder apart from the path it is published under, and renamedAlbums() returns the shown albums where the two differ. The interactive host gets a message for these through finishRun, but the batch summary does not mention them. I want to add a parenthetical that matches the picture one. It should give the count, with "album" or "albums" for singular and plural, and then list each album as "folder as published". To keep the line short when many albums are renamed, I will reuse fewNames from name_list.h, so the header has to be included.

I am not reusing renamedAlbumsMessage here, because it is multi-line dialog text and would break the one-line summary. The clashesWith detail also stays out to keep the line terse. A test should run a batch gallery with a source folder named after a gallery file. It should check that the summary says "(1 album published under a new name: X as Y)", check the plural form with two such folders, and check that nothing is added when no album is renamed.